The relay handles only IPv4. Destinations that resolve to IPv6 addresses, or that have several addresses, cannot be reached. The outgoing connection through the SOCKS 4 server is built around a single IPv4 address and a socket the caller has already made. The relay should connect to a destination's addresses of either family, trying them in order. SOCKS 4a names it resolves should yield every address. The SOCKS path should still work where it can, and should fail clearly when a destination has no IPv4 address to give a SOCKS 4 server. Without this, IPv6-only or multi-homed hosts stay unreachable.

Today the SOCKS header describes addresses as IPv4 in network byte order. socksBypass takes a uint32_t and matches it against 127.0.0.1 and the configured local networks. socksConnect takes an already-created fd and one uint32_t address, and connects it either directly or to the SOCKS server before sending a version-4 CONNECT. SocksRequest carries a single uint32_t address. Everything assumes one IPv4 destination and a socket whose family is fixed before the address is known.

The platform layer is moving to IpAddress, which may be IPv4 or IPv6. It is also gaining a connectFirst helper that makes the socket itself and tries addresses in order. So socksConnect can no longer take a pre-made fd: the family is only known per address. It should take the address list, the port, a prepare callback for socket options, and an output Connected. The direct path delegates to connectFirst. The SOCKS path connects to the server through connectFirst too, so socket creation and options stay in one place. I keep the server parse and the existing fallback for an unusable setting, now expressed with isZero and a comparison against 255.255.255.255.

Edge cases: SOCKS 4 can only name an IPv4 address. When the first address is not local, I pick the first IPv4 one and return 10047 if there is none, instead of quietly connecting direct. The bypass decision looks only at the first address, as the new comment says. For IPv6, bypass covers ::1 only, since the local-network table is IPv4. An empty address list goes straight to the direct connect. On success, out->address must record the IPv4 address that was actually requested. The fd and socketFailed are copied out even when the server connect fails, so callers can still log.

Callers change too: the HTTPS front end resolves into a vector and connects through a helper, and socksAccept fills SocksRequest.addresses, which holds one address or every address of a 4a name. Tests should cover several cases: ::1 bypasses, an IPv6-only destination under SOCKS returns 10047, and a mixed list asks the server for its first IPv4 entry and reports that address. The replies that encode error codes as 20000 plus the server's code should also still be tested.